Trimming surrounding blanks is implemented over and over: several translation units each define their own private Trim, and their signatures and return types differ. We want a single shared trim routine that every caller uses, so the rule "bytes at or below space are blanks" lives in one place and cannot drift.

In this file Trim takes a const std::string&, reuses TrimLeftBlanks, then pops trailing bytes at or below ' ' and returns a new std::string. Other modules carry near-identical copies. Some return std::string, one returns a std::string_view, and one sits in a header under vardex::detail. I'm deleting this copy and including strini/text.h, whose Trim is probably the string_view-returning version that used to sit next to RozdelNaRadky. TrimLeftBlanks stays because it is still used locally.

Because the shared Trim probably returns a view, any place that concatenates or stores the result needs an explicit std::string around it. Here that is the SQLHlaska return, where Trim(text) is joined with "\r\n([SQL:...". In other files the same wrapping is needed wherever a std::string is built or passed on. I need to be careful with temporaries. Trimming a temporary such as reg.ReadString(...) must be converted to a string within the same full expression, or the view dangles. Tests should pin down that a message with leading and trailing whitespace or control characters is trimmed identically to before, and that all-blank input yields an empty string.